Importing a CSV on the history page, or an item file on the own-items page, freezes the whole window until the file has been read and checked. With a large file the wait is long, and the program looks hung. The file should be read without blocking the window. While it is being read, the status line should say so. Only one import should run at a time: the import button should be unavailable meanwhile, and a second import asked for in that time should be refused with a message rather than opening a file dialog.

Today HistoryPage::ImportFile asks for a path and then calls ImportItemCsv directly on the UI thread. It then handles the result at once: a refusal message that ends with "列表没有改动", a header-only notice, or appending rows and telling "已导入 %1 行（%2）". OwnItemsPage::ImportFile does the same with ImportOwnItems. For a 64 MiB CSV or a workbook that has to be unpacked, this blocks the event loop for the whole read. The fix is to move only the parsing onto a worker, through a small BackgroundImport helper that each page owns. The result-handling part becomes TakeImport, which runs back on the UI thread, so AppendImportedRows and the table are still touched only there. The helper reports busyChanged, and that drives the import button's enabled state.

Starting a new read while one is already running would let results arrive in any order. So ImportFile first checks Busy() and refuses with "正在读取另一个文件…" before any dialog opens. While waiting, the history page emits "正在读取 <name>…", and on failure it now also emits "没有导入 <name>" so the line does not keep saying it is still reading.

The import test has to stop assuming the result is there when the click returns. I wait until the button is enabled again, which is the signal that the read is done, before checking rows and messages. I also pin down the overlap case: right after clicking for the good file, the button is disabled, and calling ImportFile directly adds no entry to openRequests and leaves the refusal as the last message. So Open()'s returned page must be kept. The outcome test likewise has to expect the reading line first and then wait for the imported line.